In the toolbar's responsive mode, the text of the mode button is pushed below the bar, so it cannot be read. The styles' touch minimum for plain buttons is taller than the roughly 50 px bar leaves. The button should fit the bar with its text vertically centred.

In EnterResponsiveMode I make a plain QToolButton inside a holder widget and give it a fixed width of ModeButtonWidth. Its size policy is Fixed horizontally and Expanding vertically. The styles give plain buttons a minimum touch height larger than the bar has room for. With Expanding it also tries to grow, so it overflows the bar and its label ends up below the visible area. Lowering the minimum height in the style would change every plain button in the till, so I would rather not do that.

Instead I make the mode button one of the till's own buttons, a TTLButton of type tlPlainType that takes fResponsiveModeText in its constructor. That should probably keep it out of the generic tool-button minimum. I still need to check that TTLButton's own size hint really fits the bar. I switch the vertical policy to Preferred and add the button with Qt::AlignVCenter, so it sits centred instead of stretching. The object name, fixed width and holder width stay the same, so style sheets keyed on ResponsiveModeButton still apply. A test should check that the button's geometry stays within the bar's height and that its text is shown.